In the file dialog, when a typed name sits on a disk or mount that is slow to answer, a screen reader is meant to hear once that the dialog is waiting. Today that notice is often lost. When a name is typed or pasted quickly, the screen reader is still busy with the echo of those keys, and it drops what is said beside the focus. The user then hears nothing and doesn't know why Save or Open does nothing. The notice should be heard reliably: still only once per wait and only after the user has acted, but when the screen reader can take it in.

Right now one single-shot timer, `waiting_`, does two jobs. `ask()` starts it for each lookup if it isn't running and either the wait isn't shown yet, or the wait is shown but not yet heard and the user is acting. When it fires after `kShowWaitingAfterMs`, `showWaiting()` disables the accept button and sets its text. In the same call it speaks the notice through `speakNotice` from the field, but only if it hasn't been heard and `acting()` holds. So the spoken notice comes 200 ms after a question, which is right for the button but too early for speech.

That early speech is the fault. A screen reader that has just been flooded by keystrokes, from fast typing or a paste, throws away what is announced beside the focus until it catches up. A notice fired 200 ms after the last key lands in that backlog and is gone. The existing comment already says that a notice spoken during typing gets cut short by the next key's echo. The workaround of restarting the moment while acting only moves the problem to a different time; it doesn't wait for quiet.

I'll split showing from saying. `showWaiting()` keeps its 200 ms timer and only changes the button. A second single-shot timer, `saying_`, runs for a longer stillness of one second. `ask()` restarts it on every question while the wait hasn't been heard, so it fires only after the field has been quiet that long. When it fires, a new `sayWaiting()` speaks the notice. With speech handled elsewhere, `waiting_` no longer needs the "not heard and acting" restart and is started only while the wait isn't shown. I considered simply lengthening `kShowWaitingAfterMs`. That would delay the visible button change for everyone, and it still wouldn't reset on each key, so a separate timer that measures stillness is the right tool.

`sayWaiting()` has to guard itself. It does nothing if the notice was already heard, if the wait was never shown (the answer may have come, or `showWaiting` hasn't run), or if the user hasn't acted. `endWaiting()` must stop `saying_` as well as `waiting_`, so a wait that ends can't announce itself later. Once heard, `ask()` stops restarting `saying_`, which keeps the "once until it ends" promise whatever keys follow. If the stillness passes before the user acts, nothing is said. Pressing Return probably asks again through `askAboutText`, which restarts the stillness, so the notice comes a second after Return.

The new timer gets an object name, "typedPathWaitSaid", next to "typedPathWaiting", so tests can find it among the dialog's children and drive it. The comments on `ask()`, `showWaiting()` and the flags need rewording to match the split.

The test should pin down several things. While a name is typed on a stopped mount, both timers are active. Firing both shows the waiting text on the button but says nothing, because the user hasn't acted. After Return, the stillness timer is active again and nothing is said until it fires. Then the notice is heard exactly once, and further typing adds no second notice until the mount answers. Setting both intervals to an hour keeps the test in control of when each timer fires.